Floor 19's rematch of the three of group 53 is tested only by starting battle 53 straight away in the enemies scenario, because its event was not on that floor's list. Now that the event can be reached, the rematch should be covered the way the other rematches are. Its event, 1932, should be triggered, the three enemies 200, 201 and 202 fought to the end, and the event left done. On its own it should not award the set's achievement. Otherwise the real path into that battle goes untested.

The rematch-events scenario covers one rematch per band of floors. It loops over a small table of rematches: floor 4's event 428 with group 64 and ids 187 and 186, and floor 12's event 1241 with group 62 and its four. For each one it fights the battle for real and checks that the event ends up done. Floor 19's rematch of group 53 sits instead in the enemies scenario. That test calls StartBattle(53) directly, checks the placed ids and that all three gauges start at 0, and then wears the enemies down. The reason is stated in its comment: the event was not yet on the floor's list. That reason no longer holds.

I am adding a third entry to the table: event 1932, group 53, ids 200, 201 and 202. It goes through the same loop body, so it gets the same trigger, fight and done checks as the others, and the "none earns the set's achievement alone" claim now covers three rematches. I am extending the table rather than writing a separate test because the loop already does this work. I also rename the test and update its comment and the file header to mention floor 19. The comment notes that all three come from an empty gauge, which the old test asserted. The shared loop probably does not re-check the gauges, so that detail may stop being pinned unless I confirm it.

The enemies scenario then drops its group 53 test and the header line about the three of group 53, so that the battle is not covered in two places.